Archive patches currently carry the index page map of the newer archive as a full payload. That map is entirely determined by the newer archive's index and its integrity manifest, and the patch already holds both. Carrying the map anyway makes patches between large archives noticeably bigger than they need to be. I want the patch writer to leave the map out whenever applying the patch can rebuild exactly the same bytes, and applying should then rebuild the map and check it. The patch summary should also report how many payloads were handled this way.

Right now add_integrity_manifest sorts the index and the records by key and then works out the hash list for IndexPageMap::build inline. It walks both sorted sequences together and takes each index entry's hash from the matching record, if there is one. The map's own entry and any integrity manifest entry are forced to zero, and then it builds the map. The patch writer has no access to that logic, so it can only compare the map's stored bytes to the older archive or carry them as stored or as a delta. But the map is a pure function of the index and the records, so nothing needs to be carried.

I'll lift the hash-gathering loop and the build call into a free function, build_index_page_map. It takes a span of KdrEntry and a span of IntegrityRecord and is declared in the header next to AddedIntegrity. add_integrity_manifest then calls it on its already-sorted vectors. Copying the loop into the patch writer would be the alternative, but then two places would have to agree byte for byte on the zeroing rules, and any drift would produce maps that fail to verify. The function expects the index in index order and the records in key order. Its merge loop depends on that, so the header comment should say so.

In write_archive_patch, an entry is skipped as rebuilt only when it is under the map's own key, is not zstd, and has a comp_size equal to its size. The writer rebuilds the map from now.entries and new_manifest->records. Skipping also requires the rebuilt size to equal e.size and its integrity_hash to equal the listed hash. Otherwise the writer falls through to the usual stored path, so a map it can't reproduce is still carried. That counts as summary.rebuilt, which is a new field in PatchSummary. The apply side probably needs the matching rebuild-and-verify step, which still needs a look. Tests should check two things: the map add_integrity_manifest writes is byte-identical to build_index_page_map over its index and records, and a patch round-trip leaves the map out, counts it as rebuilt, and reproduces it exactly.